Loading a file into a TybEditList goes wrong when the file holds more than it reports. Files under /proc report a size of 0 even though they have content, and the list comes out empty or cut short. A stream that reports too few bytes for any other reason has the same problem. Loading should always read to the real end of the data, so every line arrives intact. That includes the last line when it has no line break, and a line break whose CR and LF fall either side of the reported size.

TybEditList::LoadFromStream probably takes the stream's Size() as the amount to read and stops there. With a reported size of 0 nothing is read, and with a small one only the first few bytes arrive. The HTML tokenizer and the linked style sheet reader sized their buffers the same way, and they are moving to core::ReadWholeFile. That helper already loops until Read returns 0 and treats Size() only as a hint. The edit list needs the same behaviour.

LoadFromFile could simply call core::ReadWholeFile, but LoadFromStream accepts any TStream, so the fix belongs at the stream level. It should read in chunks until Read returns 0, using Size() only to size the first buffer, and LoadFromFile then gets the fix for free. The line splitting should run over the full text after reading, not over chunks as they arrive. That way a CR at the end of one chunk and an LF at the start of the next still make one line break, not an extra empty line. A line longer than any chunk also stays whole, and a final line without a break is kept. Files under /proc are regular files, so I expect TFileStream still opens them now that it refuses pipes and devices, but that is worth confirming.

The test should use a stream that reports fewer bytes than it holds and lets Seek from the end use the reported size. It should check reported sizes of 0, 4, 5 and 6. Size 4 cuts between the CR and LF after "one", size 5 falls right after them, and size 6 falls inside "two". The text should include a 5000-character line and an unterminated last line. A real load of /proc/self/status should return several lines, starting with "Name:".